The forward glazing data routine carries its own private guard for the "Forward_data" undo mark, duplicating what the shared undo scope helper already does. It cannot use that helper because the helper always performs a status-reporting undo, while this probe must roll back quietly. I want the shared helper to support a quiet roll-back, so this routine drops its one-off guard and still leaves the part untouched on every exit.

Today HM_VD_GLAZE_forward_glazing_data creates a local ForwardDataMark. It sets a visible "Forward_data" mark, and on destruction, if the mark still exists, it calls UNDO_KW_undo_to_mark_no_status and then UNDO_KW_delete_mark. UndoScope in carvell::detail already does the same job, but its roll_back always calls UNDO_KW_undo_to_mark and raises ERROR_severe on failure. That is right for ordinary steps but wrong for an analysis that only probes the part, so the duplicate class exists only because of that one difference. Rather than keep a second RAII class, or add a separate "quiet" subclass, I add a roll-back mode to UndoScope's constructor, defaulting to the reported behaviour so existing callers don't change. In quiet mode it calls UNDO_KW_undo_to_mark_no_status. The host layer needs that function too, written as an existence check followed by a discarded undo.

One difference needs care. UndoScope finishes with UNDO_KW_delete_to_mark and reports a severe error if that fails, whereas the old guard called UNDO_KW_delete_mark silently. That is probably equivalent for a mark at the top of the stack, but I should confirm it. The settled_ guard and the null or missing mark checks still cover repeat and early exits. Tests should extend the UndoScope case table with a quiet, not-kept case that still leaves only the original point behind. The existing reported and kept cases should stay as they are.